A studio recording gets one frame more than it should. A take lasting just over half a period gets a whole frame it never covered, and longer takes gain an extra final pose. A take should hold one frame per whole period it lasted, still capped at TAKE_MAX_PERIODS.

Today frames_of computes the frame count as (end - take.start + PERIOD_MS / 2) / PERIOD_MS, capped at TAKE_MAX_PERIODS. That rounds the duration to the nearest period. So a take that stops a bit past a half period is credited with a full frame, and playback then repeats a pose for a period that was never recorded. The fix is to truncate the count to whole elapsed periods. I keep the per-gap rounding further down in the function as it is, because the comment there says each gap is rounded on its own so that the period boundaries line up. Only the total length changes. It is worth checking that the gap loop still fills exactly `count` frames, so it cannot index past the reserved size.

Edge cases: a take shorter than PERIOD_MS now yields zero frames. Callers and playback probably need a look to confirm they handle an empty vector. Durations at or above TAKE_MAX_PERIODS periods still clamp to the cap. The header comment should say "whole period it lasted". Tests should pin down four cases: a duration of PERIOD_MS - 1 gives 0 frames, exactly PERIOD_MS gives 1, 1.5 periods gives 1, and very long takes stay capped.